Looking up a caller by number ("who") or searching ("search") in rubrello-cli should answer from lookup tables kept beside the agenda, so it stays quick on large agendas. Asking a question must never change the file, even on an agenda that has no lookup tables, such as one written by another program. After an import, the tables must be up to date and give the same answers as before.

The lookup code answers from lookup tables beside PhoneList. A contact's folded search text and number digits go there, and changed IDs are logged in RubrelloChanged until they are applied. When the tables are missing or not intact, scanCandidates falls back to scanning every contact. The CLI tests already cover output and exit status, but nothing checks what a question does to the file. If a read-only command created the tables, it would write to the store, possibly while another program is writing it. So in the error-path test I run "who 021234567" on the bare store and expect status 0. Then I open the store's connection with SqliteRows and require that sqlite_master still holds exactly 2 entries: PhoneList and its sequence.

The other edge is the normal path. Once the import has run, the log in RubrelloChanged should be empty, so answers come from the tables rather than from the fallback scan. I check that and then ask real questions. "who 067654321" must print "Neri, Ugo — Telefono Lavoro\n", the label taken from NumberFields. "search --case Anna" must list "Bianchi, Anna" before "Rossi, Mario", which pins down both the matching and the agenda ordering. The test needs to include contacts/SqliteRows.h.